When the program runs under `nohup`, or as a background job of a shell script, it still reacts to the termination signals that were deliberately ignored when it started. A hangup therefore starts an orderly shutdown instead of being ignored. A signal that is ignored at startup should stay ignored, as users of `nohup` and scripts expect.

Today the TerminationSignals constructor installs our handler for every entry in HandledSignals. It does this with one sigaction call per signal, which also saves the old disposition into previousActions. The handler uses SA_RESTART | SA_RESETHAND, so the first signal writes to the pipe and the second takes the default action. Because the handler is installed without checking the old disposition, it overwrites SIG_IGN as well. That silently undoes `nohup` and the ignored SIGINT that shells give background jobs.

The fix is to query the current disposition first, passing a null new action, and install our handler only when sa_handler is not SIG_IGN. previousActions is still filled for every signal, so whatever uses it later, probably restoration in the destructor, keeps working. Restoring an ignored signal should be harmless, but I still need to check that code. The header comment needs a sentence about this. A test should start with a signal set to SIG_IGN, construct the object, and confirm the disposition is still SIG_IGN and that raising the signal writes nothing to the pipe. It should also confirm that a signal with the default disposition still gets our handler.